The command-line tool has no way to work with invoices. A user cannot list them, post a month's automatic invoices, or pay outstanding invoices, so these jobs still have to be done in another program. Add these three invoice operations as commands. The two that change the books must take the same exclusive access as the other commands that write to them.

Dispatch switches on the invocation's command and sends each one to its Run function, returning false if none matches. AccessOf decides whether the ledger is opened with exclusive access (kAlone) or read-only access. The comment above AccessOf lists every command that changes the books. I am adding three invoice commands: listing invoices, posting a month's auto invoices, and paying invoices. Each needs a case in Dispatch. RunInvoices only needs the context. RunAutoInvoice and RunPayInvoices take the whole invocation, because they probably need arguments such as the month or which invoices to pay.

Posting auto invoices and paying invoices write to the books, so like posting recurring entries they must be kAlone. Their cases join the group of kAlone commands. The comment changes to name them among the commands that alter the books. Listing invoices only reads, so it should fall under read-only access. I still need to check where that falls in AccessOf, because a missing case could silently return the wrong access. Tests should pin down three things: each new command reaches its handler, the two writing commands refuse to run while another program has the books open, and listing works read-only.